Solving a pair of rows with very small coefficients, for example around 1e-9, wrongly treats them as singular. The result is a line of solutions instead of the single intersection point, and the fix made there can make another row infeasible. Scaling both rows should not change how the pair is solved.

In SolveTwoInto the determinant comes from Row_RoundedDifference(a*d, c*b). It is then tested with cmp.Eq(det, 0.0), which is probably an absolute tolerance check against zero. For coefficients near 1e-9 the products, and so the determinant, are near 1e-18. That falls inside the zero tolerance even when the rows are clearly independent. The code then skips SolveRegular and goes into the degenerate branches (SolveWithoutX and the others), which treat the pair as having a line of solutions. The outcome depends on how the rows happen to be scaled, which it should not.

I want the zero test to be relative to the size of the products that make up the determinant. I sum |a*d| and |c*b| and compare |det| against Row_ZeroBand(products, cmp.tol.zerotol). Scaling a row by a factor then scales det and the band together. This is better than rescaling the coefficients or loosening the absolute tolerance, which would only move the failure to other magnitudes. I should check that Row_ZeroBand behaves sensibly when products is zero, so that all-zero rows still reach the degenerate branches. A test should solve the same independent pair at scale 1 and at scale 1e-9 and expect the same single point. Truly dependent rows should still be treated as singular.